When an own-format recording is cut off, for example by a power loss, the RecordCount line in its header can disagree with the data lines that follow it. After loading, the record count should match the data lines that were actually read. The user should get a note showing the loaded count against the announced count, so a damaged or truncated file is noticed rather than silently accepted.

At the end of LoadLines, the handler sets rec.RecordCount from the number of rows it parsed. The own-header reader has no branch for a RecordCount key, so whatever count the header announces is never kept. That means the final count already follows the data lines, but nothing remembers what the header claimed, and a mismatch goes unreported. I'll have ReadOwnHeader store the header's value in a new TFileDataRec field, AnnouncedRecordCount, which defaults to -1 when the header has no such line. After LoadLines sets RecordCount, if the file is an own file, the announced value is 0 or more, and it differs from the loaded count, the handler builds loadNote_ from settings text 5111 followed by " loaded / announced" and passes it to OnProgressMessage. I'd rather keep the count driven by the data lines than trust the header, because an abrupt stop leaves the header stale while the rows are real.

The test should rewrite the fixture's "RecordCount\t3" line in four ways: left at 3, set to 0, set to 5, and removed entirely. Each variant must load 3 rows with RecordCount equal to 3. LoadNote should be empty when the header matches or has no count, and should end in " 3 / 0" or " 3 / 5" otherwise.